Today one damaged memo ruins a whole record. Suppose a memo file is cut short, or a reference points past its end. Reading that record throws and the record fails, even though all its other fields are fine. A memo reference that is not a number at all is treated as "no memo" without a word. A memo file with an unusable header fails only with a bare "Memo file is corrupted". I want damage confined to the affected cell: the cell should come back empty/NULL and be counted, with a readable reason that names the block and the file. Genuine I/O errors should still fail the record, and header corruption should say what is wrong.

Right now the memo base class's get_block_number returns a uint32_t. It returns 0 both for blanks and for garbage; garbage only gets a level-2 "Invalid MEMO block!" log. read_memo returns void and calls throw_past_end when the memo's start or its length runs beyond size_. That raises a level-0 dbf_exception that fails the enclosing record. The FPT and SMT constructors throw a plain "Memo file is corrupted" when the header is short or the block size is 0. So a blank reference and a bad one cannot be told apart, and a cut-short file costs a whole record rather than one cell.

I'll change both virtuals to return bool and pass the block out through a reference. get_block_number loses const so it can record why it failed. True with block 0 means there is no memo. False means damage, and problem() says why. read_memo returns false with data cleared when the memo lies past the end or runs past the end. I considered keeping exceptions and catching them in the reader. But a read failure and a damaged memo would then share one exception type and level, and I still want I/O errors to fail the record. A return value keeps the two paths apart: read_at still throws on I/O, and only range damage becomes false. The helpers damaged, past_end and corrupted build messages such as "memo block 99 lies past the end of PNTRERR.DBT". They use the bare file name via dbf_files::file_of, not the full path.

Edge cases. A bad reference may contain control or high bytes, so I trim blanks and NULs and print those bytes as '?'. A value above 0xFFFFFFFF counts as damaged. A reference with digits followed by non-blank bytes is damaged too. The VFP/DCT binary references cannot be malformed, so they always return true, with block 0 when the width is under 4. An FPT memo of length 0 is still a valid empty memo. "lies" means the header itself is out of range; "runs" means the data overruns.

Other code has to follow. The SMT and FPT headers and their implementations need the new signatures. The table reader must check the result, set the cell to NULL, count it, and probably treat a constructor's corrupted exception as a missing memo file. Tests should cover these cases:
- a truncated .dbt or .fpt, where the other fields of the record are still returned, the cell is NULL, and the reason text is exact;
- a non-numeric reference;
- blank references, which produce no problem;
- a zero block size, which produces the new corrupted message.